Short guarded statements across the grid sources are formatted inconsistently with the house style, including the control factory. Early returns, single-statement `if` and `for` bodies, and one-line `case` labels sit on a separate line from their condition. Empty brace initialisers also carry a stray space, and a few continuation lines are misaligned. The code should be reformatted to the agreed compact style everywhere. The goal is a clean formatter check, so that later diffs show only real edits and no whitespace churn. Behaviour must stay exactly the same.

In the control factory, `TakesTextCellTip` puts each `return` of its final `case GX_IDS_CTRL_OLEPREVIEW:` and its `default:` on its own line. `CreateControl` splits the `if (bList)` guard from its assignment and splits the `TakesTextCellTip` check from its `SetCellTipProvider` call. `RegisterControls` and `RegisterUserAttributes` break their null-pointer early returns, and the loop over `kRegisteredIds`, across two lines. The same pattern shows up in the style lookup code, the tabbed combo box and the combo base, so the fix has to be a sweep across files and not a one-off. My guess is that the formatter settings now allow short ifs, loops and case labels on one line, with `{}` initialisers written without a space, and the tree was never reformatted to match. That config still needs a look before I run the tool.

I am letting the formatter do the whole pass rather than editing by hand, so the result matches the check exactly. Some edge cases need a look afterwards. In `NewScratchStyle`, the nested unbraced `if` should collapse only the inner statement, with the outer condition staying on its own line. In `TouchesTabList`, the `for` over attribute IDs keeps its own line and only the inner `if` is joined. Where a line would exceed the column limit, the formatter wraps, as with the `CGXTabbedCBEditWnd` constructor, whose empty body moves to the next line. The misaligned continuation in the `classCGXTabbedComboBoxWnd` initialiser gets realigned.

No logic, condition or call order changes, so I leave every statement's content untouched, even where it looks odd. The check that matters is that the build still compiles cleanly and that the formatter reports no further changes. Existing tests should pass unchanged.